Shards are placed by estimated cost, but today every frame in a scene is given the same cost. That cost is one row per scene in scene_costs.h. Many scenes get much cheaper or dearer as they play out, so shards that are meant to be equal can still take very different times. The cost table now lists each scene's cost at several places through the scene. The estimate should follow it: a frame should cost what the table gives at its place in its scene, varying smoothly between the listed places.

Right now estimatedFrameSeconds looks up the frame's scene with player::findScene, clamping a negative result to scene 0. It takes the single SceneCost row for that scene and returns msPerFrame plus msPerMegapixel times the capture's megapixels, in seconds. A static_assert holds kSceneCosts to exactly one row per scene. The table format is changing to rows per scene at each place listed in kCostPlaces, so both the assert and the lookup are wrong now.

I keep the table flat and index it as scene times the number of places plus i, since that follows how the file is laid out. The assert becomes a constexpr check. It confirms that the row count is the scene count times the place count. It also checks that each row's scene and place match its position, and that the places strictly increase. A table out of order then fails to build instead of quietly giving the wrong costs. For a frame, I work out its place as the fraction through its scene's beats from SceneTable, clamped to [0, 1]. I find the first listed place that is not below it and interpolate linearly between that entry and the one before. Before the first place the estimate holds at the first entry's cost, and after the last it holds at the last entry's. Stepping to the nearest place would be simpler, but it puts jumps into the cumulative cost and shifts shard boundaries by whole steps. Linear interpolation matches how the benchmark's measured frame_s is built.

Edge cases: the clamp covers beats before scene 0's start, which can happen because findScene is clamped to 0. It probably also covers frames at or past the scene's end. A zero-length scene would divide by zero, which probably cannot happen, but I should check SceneTable. A frame exactly at a listed place gets that place's cost exactly, because the search stops on equality.

The tests should check that each listed place gives the table's line and that the midpoint between two places gives the average. They should also check the clamped ends at 0 and near 1, for every scene. The old "split is even within one scene" test no longer holds in general. It should hold only for frames before a scene's first place, where the cost is flat. The shards header comment and the benchmark's description also need updating.